After a release is frozen, its symbol is in every entry's RCS file, yet the release and its entries are not shown as found in RCS. They stay that way until a synchronise is run. Freezing should leave them marked as covered, exactly as a synchronise straight afterwards would find them, so the display is right at once.

On success, RCSRoot::FreezeRelease reports the result and writes the release name file, but it leaves the items' covered state alone. The only bulk operation on that state today is RCSItem::ClearCovered. It runs a CoveredSetter that hard-codes SetCovered(false) and calls UpdateStatus on everything below the item. So after a freeze the tree looks not found until a synchronise marks it. Rather than writing a second traverser, I'll give CoveredSetter a bool for the value it sets and add a MarkCovered beside ClearCovered. The traverser starts at depth 1, so it doesn't touch the release itself. FreezeRelease therefore has to call SetCovered(true) on the release explicitly before MarkCovered. This should only happen on the success path. The early return when the release was not frozen stays untouched.

The freeze test should check that the release and a direct child (children[1]) are both covered, as a synchronise would find them.